The command-line tool misbehaves with unusual picture paths. If the picture given to search is a FIFO or a device, the tool can hang waiting on it before it ever reports a problem. When a file can't be read, the early message is just "cannot read" plus the path, with no reason, and it differs from the message printed when the search itself fails. The signature command prints paths as they are, so a name containing a newline or tab can add lines or fields to output that scripts parse. I want prompt failures with clear reasons, and one line per picture.

Today RunSearch, after resolving a linked image, checks the picture by constructing a std::ifstream on it and testing good(). Opening a FIFO that way can block until a writer appears, so the tool may sit there instead of failing. If the open fails, the message "cannot read " + image gives no reason. It also differs from the message that follows a failed control.Search(), which does name the ImageError kind and detail. Both messages, and every line RunSignature prints, contain the raw path. A name with a newline or tab therefore breaks the one-line, tab-separated format.

For the pre-check I will open the image with FileImageSource, the same way the search opens it, rather than tightening the ifstream check. Going through the real opener means the pre-check refuses a FIFO or device instead of waiting on it, just as the search would. It also yields an ImageError, so the early failure can use the exact wording of the late one: "cannot read the picture", then the path, then ImageErrorEnglish(error.kind) with error.detail in parentheses. A missing file still fails before the cache is loaded, and the database check keeps its place after it. With the ifstream check gone, <fstream> is no longer needed here.

For the paths I will run them through OutputEscape::Text at every point where one is printed. In RunSearch that covers both failure messages. In RunSignature I will compute the escaped name once per path and use it in the signature line, the "error" line and the stderr message. The raw path is still what gets passed to LoadImage. Only error.detail is left unescaped. Whether it can carry the path back in raw form, and whether it should also be escaped, is worth a look at how FileImageSource and ImageCacheDirectX fill it in. The check command is being given the same escaping, so the two commands will agree.

Tests should cover three cases. Pointing search at a FIFO must return a failure promptly, not hang. A missing file should produce the full "cannot read the picture … : reason (detail)" message, and that message should come before any cache loading. The signature command, given a file whose name contains a newline and a tab, should emit exactly one line with exactly two tab-separated fields, both on success and on error, and its stderr line should carry the same escaped name.